Several lines in the grid printing code run past the narrower line width we now want, so the formatter and the checked-in code disagree and every touched file shows unrelated rewrapping noise. The printing sources, including the rectangle overload of `TKivPrint::PrintToDevice`, should be wrapped to the narrower width, with no change in behaviour.

The rectangle overload of `TKivPrint::PrintToDevice` maps each edge of a `TRect` through the scalar overload: Left and Right use OffsetX, ScaleX and OriginX, and Top and Bottom use OffsetY, ScaleY and OriginY. The signature line that ends in `double ScaleX,` and the first line of the `TRect{...}` initializer are too wide for the narrower limit. The fix is layout only. I move `double ScaleX` onto the continuation line beside `ScaleY`, and open the brace initializer on its own line with two edges per line. The other printing sources get the same treatment: the `DrawCell`, `DrawEmptyCellFrame` and `RectangleEmptyCell` calls and declarations, the one-line `Draw3DFace`, the `deviceX`/`deviceY` lambdas in `DrawTiledGraphic`, and the aligned comment on `FBackground`.

I let the formatter's own wrapping decide the layout rather than hand-pick breaks, so a later format run leaves the files alone. Nothing about argument order, rounding or the `RoundHalfAway` calls changes. Nothing new needs testing beyond a clean build. Existing print-output tests should produce identical device rectangles, and a formatter check should report no further changes.